While a symbolic container or object is being built, the construction adopts its children and runs their hooks. Those hooks can write back into the dictionary, list or object being built. The write can move or replace members the construction has not yet adopted, or collide with the construction's own stores, and leave the container inconsistent. Such a write, made by the same thread during that construction, should be refused with an error and change nothing. Other threads should be unaffected, and ordinary writes outside a construction should keep working as before.

The construction paths now mark the container they build as closed for the calling thread. The object's finish does so around adopt_children or unstamp_children, wrap_dict around assigning the members, and adopt_items around the list's items. Slot fields, inline field writes and the list's refused_for_write already consult refused_by_span. In this file, set_item_core and ass_subscript call read_view and then go straight to write or the gate logic, so a hook writing into the dictionary under construction still goes through.

I add refused_while_built, which runs after read_view and returns true if the write is refused. The dictionary itself may be closed. It may also hold an object's fields, in which case the object is what the construction closed, so I record as_object_attributes_container in WriteView as a new attributes flag and also check view.parent. The parent test applies only when attributes is set. An ordinary dictionary whose parent happens to be under construction is not closed by that alone. The common case is one thread-local test, any_write_span, under [[likely]], so writes outside any construction pay almost nothing. I am assuming refused_by_span raises the exception itself when it returns true, as the field and list callers treat it. That needs a look.

The check sits before effective_gates and before any claim scope or critical section, so a refused write touches nothing. Tests should cover several cases. A child hook that assigns or deletes a key on a dictionary being wrapped fails. A hook that sets a field through the object's attribute dictionary during finish fails. The same writes from another thread, or after construction, succeed. The spec's own write-back through adopt_child is still allowed to adopt into the closed node.